Every control that handles CN_COMMAND has to unpack the notification code from HIWORD(WParam) by hand before it acts. That check is repeated in each handler, and it is easy to get wrong or leave out. The goal is for a control to say in its dispatch table which notification code it handles, and to have handlers that only run for that code.

Right now TvxCustomButton sends every CN_COMMAND to CNCommand. That method swallows the message when the button is a vxbkDropDownButton, the code is BN_CLICKED, the arrow part is pressed and the main part is not. Every other case goes on to TButton::Dispatch. The message table already seems to accept an optional fourth field for a command code, since the edit, list box, checkbox and radio button tables are being moved to it. So I am turning this entry into one keyed on BN_CLICKED with a handler named BNClicked, and dropping the HIWORD test from the handler body. The header declaration changes to match.

One edge case needs care. Before, a CN_COMMAND with any other code still reached TButton::Dispatch. Now the entry only matches BN_CLICKED, so other codes should probably fall through the table to the base, which is TButton, assuming DispatchMessageTable passes on unmatched messages. I need to confirm that. A test should check three things: a click on the arrow alone of a drop-down button does not call Click, a click on the main part does, and a non-click notification still reaches the base.